When stripping a file fails, the error never reaches the report window that "Show Report" opens, so users cannot find out why a file was not processed. Failures should be recorded in that report. The operations table headers should also be left-aligned, not centered.

Today makeOperation either returns whatever environment_.makeOperation(path) builds or sets up a StripEnvironment that only copies the sandboxed flag, then hands it to CleftoneOperation. Nothing in that environment says where errors go, so a failure during stripping is probably lost, or at least never shows up in the log behind "Show Report". The environment already has a logError hook. I fill it with a lambda that calls logMessage on errorLog_'s store. I capture a raw pointer to the store, not the delegate, which assumes the store lives as long as the delegate. The operation may outlive that, so the store's lifetime is worth a check. I wire this up only when environment_.errorLog is set, so setups without a log, such as tests or other environments, keep today's behaviour and do not get a logger aimed at something missing.

Separately, the header of the table view is clickable-off but centered by default. Setting the default alignment to left and vertically centered makes it line up with the left-aligned cell text.

A test should build the delegate with errorLog enabled, force an operation to fail, and check that the error text reaches the store. It should also check that with errorLog off, logError stays unset.